Smart-card VPN logins fail in two situations today. First, when the user gets the PIN wrong at the prompt, the connection fails and nothing asks for the PIN again. Second, when a session is restored by a fresh run of the process, the reconnect never asks for the PIN at all and then fails during the handshake, because that run has never unlocked the token. The PIN should be asked for again after a refusal until the card accepts one, until it blocks itself, or until the user cancels. A reconnect should ask for the PIN whenever the token is still locked in the current process.

Today getClientCert picks the certificate and then, on a first connect attempt only, calls channel.RequestCredentials once with isRetry false. It does not look at what comes back. For a smart card this means the PIN is requested but never tested against the token here, so a wrong PIN shows up later as a handshake failure. On a reconnect, the code skips the prompt on the grounds that the session already has access. That holds only while the same process has the token unlocked. A session restored by a new run holds a certificate whose key is still shut, so skipping the prompt leads directly to a failed handshake.

I want smart-card certificates to go through a loop of their own. If the certificate reports IsKeyBlocked, it fails at once with SCARD_W_CHV_BLOCKED_HR and asks nothing. Otherwise it requests a SmartCard credential, takes the PIN from PasskeyCredential (or an empty text if there is none), and calls store.UnlockKey. On SCARD_W_WRONG_CHV_HR it logs, sets retry, and asks again with isRetry true. Every other error passes through unchanged. I leave the token's own count of wrong PINs in charge: once it blocks, UnlockKey should return something other than wrong-CHV, and the loop ends there. Keeping a second counter in this code would only drift from the card's. Non-smart-card types keep the single RequestCredentials call as before.

The prompt on a retry needs care. Cancelling at any point has to stay HR_CANCELLED. The terminal prompter can now read the PIN from standard input, and it refuses a second read. So if the prompt fails on a retry for any reason other than cancellation, I report NTE_PERM_HR with the prompt's message attached. That tells the user the card refused the PIN and no other one can be given, instead of surfacing an unrelated stdin error. For the reconnect case, I compute tokenLocked from fromSmartCard and certificate->IsStronglyProtected. A reconnect then prompts only when the token is locked in this process, and it logs why.

The tests should cover these cases: the right PIN on the first try; a wrong PIN followed by the right one (two unlock attempts, the second request marked as a retry); wrong PINs until the fake store blocks the token after three tries; a certificate already blocked (no requests, no unlock attempts); cancellation at the first prompt and at a retry; a failing retry prompt mapped to NTE_PERM_HR; and reconnects with the token unlocked and with it locked. Each case should also check whether a client certificate was set and whether the store counts the token as unlocked.